A few lines in the signal-handling setup run past the project's line-length limit, so they don't match the formatter's output. Any formatting check flags them, and every later edit nearby picks up unrelated whitespace noise. The file should be brought back in line with the project's formatting so it passes the format check cleanly, with no change in behaviour.

In installOnce, the guarded calls that install onAbort for SIGABRT and set SIGPIPE to SIG_IGN are each written as a single line. So is the call in install's teardown that restores SIG_DFL for each member of gTakenSet. These lines are too long for the column limit the rest of the code keeps to. The fix is to break each guarded statement after its condition, with the body on an indented line below, which is the way the formatter wraps it. Other files seem to be getting the same treatment for their long writeFully, atomic_ref and setting calls. So this is probably a project-wide reformat rather than a local edit.

I keep the statements without braces rather than adding them. Braces would change the token structure and go beyond matching the formatter. The conditions stay exactly as they are: ignore-check for SIGABRT, default-check for SIGPIPE, membership test for restoring. Nothing semantic changes, so the point to confirm is a clean build and that running the formatter over the file leaves it untouched. The existing signal tests should pass unchanged.